Committing a value box that holds no digit (left empty, or holding only "-", "+", ".", "," or a space) currently sets the knob to 0, so an emptied delay box silently zeroes the delay. Instead, such an edit should leave the knob's value and its displayed text as they were, on every editable knob.

Today the volume, Q and frequency sliders have their own getValueFromText overrides, and the delay knob is a plain juce::Slider with the stock reading. When the text holds no digit, every one of them parses it to 0. For the subclasses, I return getValue() first whenever DecimalText::holdsNoDigit says the text has no digit. The delay knob has no subclass, so rather than add a class I set valueFromTextFunction with a lambda that captures the slider. That function replaces the whole reading, so the lambda has to repeat the stock parse itself: drop leading '+' characters and trim, take the initial section of digits, '.', ',' and '-', then call getDoubleValue. The suffix needs no handling because juce::Slider passes the text without it. The delay reading does not use withDecimalPoints, which keeps it as it is today.

The test walks every editable slider on the panel. Each one should have a label child, and there should be 24 in all. For each knob it sets the maximum, which is non-zero on all of them, and commits each no-digit entry. After each, the value must still be the maximum and the box must show its old text again. The box probably gets that text back because the slider refreshes the label when the value is unchanged. Finally the test sets the minimum and retypes the shown text, to confirm that ordinary entries still parse.